The retry behaviour for adding an entry from a file lives only inside the file-storing workflow. When the key manager refuses because it needs an address the file does not name, or leave to replace an existing entry, the request's ask callback is offered the chance to supply it and the addition is tried again. Other ways of adding entries should behave the same way without copying that loop. A refusal should still be reported with its reason and what was needed, and the file workflow's messages and result should stay as they are.

Today store_file builds a kmi_addition and then runs a loop. Each pass copies request.node and request.replace into the addition, clears added, and calls Session()->entryAdd. On KMI_OK it breaks out. Otherwise it starts a fresh local Need at Need::nothing and turns the refusal into a reason with refusal(). If the result is KMI_ERR_INVALID, no node was given, and the message contains "give the address", it raises the need to Need::address. It retries only if something is needed and request.ask exists and returns true. On a final refusal it pushes "file: why (nothing was added)" and stores the need in result.need.

I want that loop as a function of its own. It takes the addition, the request, the added record, and out-parameters for the reason and the need, and it returns the kmi_err. A callback wrapper or a small struct return were both possible, but out-parameters suit how store_file already carries result.need and a separate why string. Any other add path can then call it the same way. store_file keeps its own line format and its early return, so its output stays the same. I also want `form` in entry_name_problem to lose its const. That is a small change, probably so the string can be moved when returned or adjusted later, and it has no effect on the text.

One point needs care. The old loop reset need to Need::nothing on every pass. If I pass result.need straight in, the value carries over between passes and starts from whatever the dialog left there. Whether that matters depends on refusal(). If refusal always assigns its need argument, the asks are the same, but after a retry that then succeeds, result.need still holds the need from the refused pass. If it only assigns in some cases, a stale need could trigger an extra ask, or it could stay in result.need after a later success. Before the old code was only writing result.need on failure, so I need to check refusal, and I probably want to reset need at the top of each pass inside the new function to be safe.

Tests should cover the main cases. A first-try success should leave status done. A refusal asking for an address, where ask supplies a node, should retry and succeed. A refusal where ask declines, or there is no ask at all, should produce the "(nothing was added)" line with the right need. A case that first needs an address and then succeeds should leave result.need as it was before the retry, not as Need::address.